The cheque deskew benchmark only times a 24-bit colour image. A read also meets the cheque as 8-bit grey and 1-bit mono, and those paths can be faster or slower in ways the current number hides. I want the benchmark to report a separate, labelled timing for each of the three formats, so a regression or speed-up in any one of them shows up.

Today `BM_AutoDeskewCheque150` duplicates `Cheque150()` on every iteration with timing paused, runs `AutoDeskew` on it and reports the angle in a "degrees" counter. The source is always the colour cheque. I will make the format a benchmark argument named "format", with `pf24bit`, `pf8bit` and `pf1bit` as its values. A helper taking a `TPixelFormat` returns the matching image: the colour original, a grey made by `TrueColorToGray256(gcWeighed, true, true, true)`, or that grey passed through `Gray256ToMono`. The three images are built once, as function statics, so the conversion is never timed and never repeated. The loop then only duplicates the chosen source while paused.

I could write three separate benchmark functions instead, but they would repeat the same body three times. I could also convert inside the paused section, but that does the conversion again on every iteration and gives pause/resume more work to blur the result. I am also changing `AutoDeskew`'s fourth argument from 0 to -50. Before that goes in I need to check what this parameter controls, so I know what the new numbers actually measure. The benchmark asserts nothing. Correctness stays with the unit tests: the shear checked against a plain per-pixel walk, and grey conversion checked in every mode. The "degrees" counter should come out roughly the same across the three formats; if it does not, that points at a detection problem.